The arcsecond-to-degree factor is written as a bare 3600 in many places: the eclipse shadow constants, nutation and obliquity code, the angle entry forms and several tests. J2000 is also repeated as 2451545.0 in several tests. Each of these should come from one shared named value so the unit is obvious and cannot drift between files.

In this header, kSunSemiDiameterAt1AuDeg and kSunParallaxAt1AuDeg are written as 959.63 / 3600.0 and 8.794 / 3600.0. A reader has to know that the 3600 means arcseconds per degree. The same literal shows up elsewhere too: in the nutation terms dpsi and deps, in MeanObliquity, and in the test kArcsec helpers. Some of those sites mean arcseconds per degree. Others, such as the right-ascension fields, mean seconds of time per hour. The two are numerically equal, and that makes them easy to mix up. So I want one project-wide constants header that gives each meaning its own name. Per-file constants would just repeat the same ambiguity.

Here that means including astro/AstroConstants.h and dividing by kArcsecPerDegree. The resulting values stay the same, so the eclipse tests around 2021-05-26 and 2027-07-18 should give identical results. Other places need the same treatment: degree-minute-second parsing should use kArcminPerDegree, hour-minute-second fields should use kMinutesPerHour and kSecondsPerHour, and tests should pick up the shared kJ2000 through a using-declaration. I still need to check that every file that uses these names includes the header, because some may only get it transitively.